The batch print job now takes its input name from a chosen list of input paths, and the print windows have a hidden end-confirm button that records an end request. Both values live in the shared state, but the named-member tables that expose shared state by name do not know them yet. So a drive script cannot set the input list, and the state dump would leave out the list and the end request. Scripted batch-print sessions and their checks need both values to behave like every other state member.

This file keeps two X-macro lists of shared-state member names: TOVRIN_TEXT_MEMBERS for the QString fields, and a second list for the integer fields such as AtLastItem, PageNo and SortCount. They are probably expanded wherever state is read or written by name, which likely covers the drive script's "state Name value" lines and the JSON state file the runner writes. SharedState is gaining QString FolderList, placed after FolderCounts, and int EndRequested, placed after PageNo. Neither name is in these lists. The batch job's new input-list step reads FolderList and trims entries from it, so a scripted session that tries to set it would probably fail or be ignored. EndRequested would also be missing from the dumped state.

The fix is to add FolderList to the text list right after FolderCounts and EndRequested to the integer list right after PageNo, so the lists follow the struct order. I am not writing a special case for these two fields: the lists exist so that every state member is handled the same way, and a separate path would drift from them. I still need to check the code that expands these macros. If it depends on list order, or on each member's type matching the list it sits in, the placement matters. FolderList must stay in the text list and EndRequested in the integer list.

Tests should pin this down at the edges. A drive script line "state FolderList A B " (one blank after each entry) should reach the batch job, so the three-a-page summary shows the first entry. The state file should then contain FolderList and EndRequested with their values after the run. The existing BatchSession tests, which write their state to state.json, can probably read these keys once they are listed.